The screenshot program only learns how many user-input refusals happened in total. A refusal is printed to stderr, but the scene it happened in does not get it as a fault. Each scene should collect its own refusals, with file and line. A refused step should end that scene and be reported against it, not blur into one global count.

Today `refuse` in the user-input helpers checks `QTest::currentTestFunction()`. Outside a test it increments a file-level counter `outsideRefusals`, prints "file:line: message" to stderr and returns false. `refusalsOutsideTests()` exposes only that count. The screenshot runner can compare counts before and after a scene, but it cannot attach the refusal text to the scene's faults. The same path also catches any code that just happens to run outside a test function.

I want a scoped collector instead: an object that, while alive, receives every refusal, with the newest one winning when they nest. It remembers the outer collector and restores it in its destructor. It can be neither copied nor assigned, since it registers its own address as the newest log. `take()` hands over and clears what has built up, so the runner can drain the collector after building each scene and again after settling it. When no collector is alive, refusals keep their old behaviour: they fail the running test, or outside a test they go to stderr, now without a counter. `refusalsOutsideTests` goes away, and its callers in the screenshot program have to move to the collector. A test should cover nesting (the inner log captures, and after it dies the outer one does again) and the "file:line: " prefix.